The level's vehicles depend on the whole mission state, and the vehicle code itself makes the enemy drivers. Vehicles should need only the pieces of the mission they actually use. Driver creation should stay with the mission, so the dependency tangle between these parts goes away.

Right now MissionVehicles holds a MissionState reference. It reaches through it for mission.level (the vehicle objects, loose items, characters and world) and for mission.audio (the car-hit sound). CreateFromMap also calls MakeEnemyVehicleDriver directly for each vehicle it makes. As a result the vehicles code includes both MissionState.h and EnemyVehicleDriver.h. I want to hand it MissionLevel, MissionRoster, MissionSquads and MissionAudio instead. Driver making then moves out to a callback, a std::function taking the MapObject and the PassengerVehicleItem. CreateFromMap calls it only when it is set, and only for vehicles that loaded; vehicles that fail to load are still skipped.

In PopulateMap I will pass level, roster, squads and audio to CreateMapVehicles, with a lambda that calls MakeEnemyVehicleDriver(*level.vehicles, *this, object, vehicle). That lambda assumes level.vehicles is already set when the first vehicle is handed over, since CreateMapVehicles makes the services before their vehicles. That ordering needs a check. A test should confirm that each loaded vehicle still gets exactly one driver call and that the loose-item list is unchanged.